The controller tests and the output tests each set up the same list controller over a window-less plan grid, with the same temporary config directory, and tear it down the same way. I want that setup kept in one place, so the two test files cannot drift apart when it changes.

Today the controller test file has a local fixture class that derives from ListFixture. Its SetUp points ini at a QTemporaryDir, initialises the GridHost plan grid, builds a ClsPurchasePlanUI on the grid and resets FilterConditions. Its TearDown clears the config dir, and it also has Load and g helpers. The Output fixture repeats almost all of this: config, host, ui, SetUp, TearDown and filter reset. The duplication is the problem. I'll move this setup into the shared test header as ControllerFixture, derived from ListFixture. The header then needs includes for ClsPurchasePlanUI, IniFile, QTemporaryDir and memory.

I could have had Output derive from the controller test's class, but that class lives in a .cpp file, so a header fixture is the natural home. In the controller tests a type alias keeps the existing TEST_F names working with no edits. Output derives from the new fixture. It keeps only its own out directory, ledger and dialogs list. Its SetUp calls the base first and then attaches the ledger. I have to check that Output's own Load still matches or simply shadows the base one, and that the order of ledger wiring after SetUp still holds. Both suites should pass unchanged, and that is the real check.